The manager can find and inspect the old product's containers, but it has no way to talk to the old product's HTTP API during the cutover. The maintenance flow needs to log in, bootstrap, read admin lines, and take, validate, renew or release a maintenance lease on that API. We need a maintenance transport that reaches the old API on its loopback port. It must accept only the few requests the cutover needs, keep the caller's session under the caller's control, and not follow the old API anywhere it points. Bodies and header values must stay within fixed size limits.

Today this file covers the docker side of the legacy host: it inspects containers, builds a LegacyContainer with its API port, and sets up the docker runner. Nothing here produces a maintenance::Transport, so the maintenance core cannot reach the old API. I need a transport that sends a maintenance::Request to 127.0.0.1 on that apiPort and returns a maintenance::Response carrying status, body and any Set-Cookie values.

I am splitting the work into two functions. legacyHTTPCall takes an http::Pool by reference, so a test can pass in its own pool and its own requests. legacyHTTP builds one shared Pool from PoolOptions and wraps the call in a lambda. Each transport then keeps its connections alive without any global state. The transport stores no cookies. Login cookies go back to the caller, and the caller sends them again in the Cookie header, so the session stays with the caller.

The main design choice is to match an exact allowlist instead of proxying anything. GET /api/admin/lines is allowed. GET or POST is allowed for /health, /api/auth/login, /api/bootstrap, /api/runtime/maintenance and /api/runtime/maintenance/validate. Lease routes of the form /api/runtime/maintenance/<uuid>/renew or /release are also allowed, and the middle segment has to pass managerwire::validUUID. The comparison is byte for byte, so a trailing slash, a query string or different case is refused. Only Cookie and X-Panel-Token are forwarded from the caller. Each value must be at most 8192 bytes and contain no CR or LF. Any other header fails the whole call rather than being dropped silently, so the caller sees the mistake. Content-Type is always application/json.

Size bounds: a request body over 65536 bytes is refused before anything is sent. For responses, I ask the pool for kResponseBodyLimit + 1 bytes. A body of exactly 1048576 bytes then passes, and anything longer shows up as size > limit and fails with a separate message instead of arriving cut short. A 301, 302, 303, 307 or 308 that carries a Location header is treated like a transport failure, with the same "legacy authority transport unavailable" text. Following it would send the session wherever the old API points. A redirect status without Location is passed through. Set-Cookie is matched with strcasecmp, since servers vary the case of header names. That needs the strings.h include, plus algorithm for std::find.

Elsewhere, the header has to declare both functions and include base/http/pool.hpp. Whatever builds the maintenance flow for a legacy install will probably need to be wired to legacyHTTP with the container's apiPort. That wiring still needs a look. I should also check that http::Pool::exchange really enforces the byte cap it is given and that Response::header looks names up without regard to case.

Tests should cover these cases:
- Each allowed route passes, and near misses are refused: PUT, a bad UUID, an extra suffix, and GET /api/admin/lines compared with POST on it.
- A header outside the two allowed names fails, and so does a CRLF inside a value.
- Request bodies at and just over 65536 bytes.
- Response bodies at exactly 1048576 bytes and one byte more.
- A 302 with Location fails, and a 302 without it passes through.
- Several Set-Cookie headers in mixed case are all collected.
- Two calls through one transport share the same pool.